When the disk is full, the save folder cannot be written, or an I/O error occurs, the game behaves as if nothing is wrong. Starting a new game writes its first state without checking the result, which can leave a half-made save behind. During play, saving logs "[save] Game saved" even when the writes were refused, and a read-only save loads with no warning. Players can lose their progress without knowing it. A new game that cannot be written should leave no save file behind. A failed save should never be reported as saved, and the player should be told on screen.

Today initNewGame sets "session" and "current_day" with setGameState and ignores what comes back. saveGame returns void, writes five game-state keys one by one, flushes storage, and always prints "[save] Game saved". loadSave opens the database and restores the stores, but it never looks at whether the file can be written. Nothing in the shell notices that the disk refused a write, so the player sees no warning. The database layer is gaining the reporting I need: readOnly(), a failedWrites() counter, an onWriteFailed callback, a checkpoint() that copies the log into the file, and a batched setGameStates.

For a new game, if either seed write fails I discard the fresh database, reset it, reattach the stores so they drop the dead connection, print a "[save] Failed to create new save" line and return false. Later writes of the story seed can also fail once initNewGame has returned, so I add keepNewGame to run after the seed. It keeps the game only when failedWrites() is still zero and a checkpoint succeeds, and only then does it start watching writes. Otherwise it prints that the new game could not be saved and its save was removed, then discards and resets as before. I start watching only once the game is kept, so a failing new game reports through its own message and not through a popup. The test expects no "Save" window in that case.

saveGame returns bool. It refuses at once when no save is open or the save is read-only. It records failedWrites() before writing and counts the save as good only if checkpoint() succeeds and the counter has not moved. Comparing against the earlier count, not against zero, means an old failure does not spoil a later good save. Batching the five keys into one setGameStates call keeps them together. "Game saved" is printed only on success. The refused write has already printed its own reason, so I add no second error line.

To tell the player, watchSaveWrites sets onWriteFailed through weakCallback on anchor_, so a callback that fires after the Shell is gone does nothing. The callback shows "The game could not be saved: <reason>." in an OK message box with an error icon. tellSaveProblem keeps only one such box open at a time by checking saveMessage_ with findWindow, so repeated failures do not stack up windows. The title and boot screens are full-screen and take all input, so the box goes on WindowLayer::Fullscreen with a fresh z, or the player could never dismiss it. When there is no window manager or font it returns quietly, which covers headless tests. In loadSave I start watching right after attaching the stores and warn once if the save opened read-only.

The header needs keepNewGame, the bool return, the two private helpers and a Window* member, and the file needs the MessageBox and WindowLayer includes. Whatever starts a new game probably has to call keepNewGame after the seed runs and handle a false result. That call site still needs a look.

Tests should fill a real disk. With no room for the schema, initNewGame returns false, the log shows "[save] Could not save: " and no "New game created", and no save, -wal or -shm file is left. With room for the schema but not the seed, keepNewGame and then saveGame both return false, the "removed" line appears, database and registry are null, and no "Save" window opens. During play, exactly one "Game saved" prints while there is room; after the disk fills, saveGame returns false and the player gets one message.